When a ".bmp" file cannot be read by any bitmap decoder, the viewer assumes it is a JPEG with the wrong extension and renames it to ".jpg" on disk, even when it is not a JPEG at all. A broken or truncated bitmap therefore loses its name for no reason, which surprises users and changes their files. A broken file that is not a JPEG should keep its name, and the panel should stay empty. The tests should cover this case.

Today `TViewer::RecoverBitmap` tries `RenameNoReplace` to the ".jpg" name whenever the bitmap decoders fail. It only sets the new file name when the rename succeeds, so any unreadable ".bmp" is renamed, whether it holds JPEG data or plain garbage. The fix in the viewer is to rename only when libjpeg accepts the content. Otherwise `OnLoad` is emitted and the file is left alone. I prefer this to dropping the recovery entirely, because a real JPEG under a ".bmp" name should still load. I also prefer it to renaming and then renaming back on failure, which would touch the disk for nothing.

In the broken-files test, each row already checks for exactly one load and no visible displays. I add a check that the file still exists under its original name after `SetFileName`. The "truncated bitmap" row currently cuts the file at 60 bytes. I am not sure that cut is broken for every decoder; probably a reader with a complete header and short pixel data could still produce an image. Cutting at 30 bytes puts the end inside the header, and I rename the row to say so. The rows for a zero-byte bitmap and a corrupt JPEG also exercise the new check. None of them is JPEG data in a ".bmp" file, so none of them should be renamed.

Separately, two sizing tests resize the viewer and read the viewport rectangle or the shown pixmap size without ever showing the widget. Probably resize handling and layout do not run reliably on a hidden widget. So I call `show()` right after the first resize, so that both tests measure a real, laid-out window.